Two benchmark files each carry their own copy of the same timed loop for the bare durable update floor. The copies can drift apart, and then the two floors would stop measuring the same thing. Both benchmarks should use one loop and keep their current behaviour.

Each BM_BareDurableUpdate builds a BareUpdate on its own database path. It fills a vector of identical cards made by makeCard, then steps through employees with (i * 7) % count. Timing is paused while one punch line is appended to that employee's card, and BareUpdate::run commits the card for id 1 + employee. The only differences between the two copies are the path, the employee count (1000 or kEmployees) and the card size (kFiveYearsOfPunches or kCardBytes).

I'll move the loop into the shared bench header as an inline helper next to BareUpdate. It takes the state, the path, the employee count and the card bytes, and I'll comment why the append is paused. That header then needs <vector>, and this file no longer does. A template or macro would add nothing, because plain parameters cover every difference. A test should pin down that the stride, the id offset and the paused append stay exactly as they are now, so the results can still be compared with earlier runs.